The document does not reliably notice when its partials change. Some edits, for example a dragged breakpoint or an undo or redo, can leave the document looking unmodified, so the user may close it without being warned about unsaved work. Every change to the data should mark the document as changed, whichever command, key or drag made it, and including undo and redo. Changing only the selection should not mark it, because that leaves the saved data as it was.

Right now StopRecord only clears mRecording. PerformUndo and PerformRedo take the set's accessLock, clear the selection, replay the group and update the time set, and nobody else is told. So marking the document as changed depends on each caller remembering to do it, as SelectionToClipboard does through PartialsEdited. Any path that records a group without that call, or any undo or redo, probably leaves the document flag out of date. Every data edit already goes through the undo manager, so that is the single place to hook in. I'll give the manager an optional callback that the document installs.

StopRecord should call the callback only when a group was really open. Calling it while not recording does nothing. It should also do nothing when the undo list is empty. The group closed last is mUndoList.back(). If every operation in it is a KoDataSelectOperation, the data is unchanged, so I skip the callback. The first operation of any other type fires it once and returns. Undo and redo always change data, so they fire after the replay. I'll put the lock into an inner block so the callback runs after accessLock is released. That way the listener can read the set or refresh the UI without taking the lock again while it is still held. The early returns for "at beginning" and "at end" stay ahead of this and never notify.

The test should cover these cases. A selection-only group does not notify. An edit notifies once. A second StopRecord with nothing open adds nothing. A single-partial edit group, as from a dragged breakpoint, notifies. Undo and redo each add one more. Elsewhere, the document will need to install the listener, and the existing explicit marking calls need a look so that a change does not notify twice.